The fuzz check on names received from a peer (file announcements) only rejects control characters, folder parts and dot links. Names that reorder or hide text are still allowed through. The check should also catch those, and it should confirm that cleaning an already-clean name leaves it unchanged.

Today CheckAnnouncement takes the name that came out of the announcement and checks several things. It is not "." or "..". It has no '/' or '\'. Each UTF-16 unit is at least 0x20 and is either below 0x7F or at least 0xA0. The UTF-8 form fits kMaxFileNameBytes. That still lets through invisible and bidirectional formatting marks. Those can make a displayed file name read differently from what will be written.

I want the fuzzer to reject these ranges: 0x200B–0x200F except the joiners 0x200C and 0x200D, which real scripts need; 0x202A–0x202E; 0x2066–0x2069; and 0xFEFF. Naming the ranges in the check keeps the promise explicit, instead of trusting whatever the sanitizer does. I also want SafeReceivedName on a name's UTF-8 to return the same name. That pins idempotence, so a second clean never alters a name that has already been accepted. The sanitizer itself probably needs to strip these marks too, or the fuzzer will fail right away.